In batch mode, a finished row can stay out of sight while the batch waits. If the list of names arrives slowly, or if another program holds a lock on the next directory's S file, the report may not yet show the previous directory's row. That directory's line may not yet be durable, and its lock may not yet be released. A pipeline that waits for a row before feeding the next name, or before dropping its own lock, can then stall. Each row should be out, with nothing held, before the batch blocks on input or on a lock.

A batch reads directory names from a list and writes one tab-separated row per directory to standard output. The worry is what the program still holds at the moment it blocks. It can block in two places: reading the next name from a slow list, or waiting for a lock that another process holds on the next directory's S file. If the previous row is still buffered, its line not yet durable, or its lock still held, then a caller that waits for that row before going on will never go on. Neither side moves. The batch implementation probably needs to flush the report and release the finished directory's lock before each of those waits. I still need to look at where it reads the list and where it takes the lock, to confirm exactly where that release belongs.

The test must show a deadlock that only a correct program escapes. It makes the list a FIFO and sends standard output to a report file through dup2. The callback then acts as the slow writer. It writes "a\n" and polls the report for a line starting "\na\t", checking once per millisecond for up to 60000 tries. Only after it sees that line, or reaches the bound, does it release the lock, or in the input case feed "b\n". A program that holds a's row until the end would fail the EXPECT_TRUE after the bound. A correct run finds the line quickly, so the bound is only a backstop.

The lock case needs care. The test opens b/s.txt itself and takes an exclusive lock before the run. The kind of lock has to match what the program uses, so under MAGSYNC_POSIX it uses flock, and otherwise an OFD write lock through fcntl with F_OFD_SETLK. That is why sys/file.h is now included. In this case both names go in at once, so the batch reaches b and blocks on the lock while a's row should already be out. Closing the test's descriptor releases the lock. The descriptor is opened in the input case too and closed the same way. The function-local `static int held` is probably there because the lambda captures everything by reference. The reason for it is not clear to me, so I leave it as it is.

Both cases run in one loop under SCOPED_TRACE, so a failure names which kind of wait went wrong. Both check that the status is 0. Both compare the whole report against the header and two rewritten rows, "a\t0\trewritten\t19\t23\t" and the same for b. That pins down that releasing early does not change the output or its order.